A download that begins after the window it came from has closed gets no line at all, so the player never sees it, even though lines whose window is gone already have a place to stand. It should show there like those. Separately, the rule that picks a free save name ("held (1).bin" and onwards) sits inside the download code, tied to the running downloads, and cannot be tested alone. It should be testable.

In TellBegin, after the lines whose id goes are dropped, the code returns unless the window casts to a QMainWindow. A closed window arrives as a null pointer, and casting null yields null, so a download whose window is already gone returns early and never gets a line. I mean to return early only for a non-null window that is not a main window. A null window then goes on into WatchHome and into a Line whose window is null, and PlaceLines should put it where lines away from their window already stand. I still need to check that WatchHome and PlaceLines take a null window without trouble. The browser-window tests probably need to type an address and press Return, so that a download can come long after the press.

FreeName mixes the naming rule with the g_downloads lookup and a QFileInfo check. I want the rule itself, in plain std::string, to take a "taken" predicate, a folder and the byte limit. FreeName then shrinks to the g_downloads predicate, converted at the boundary. The rule stays the same: the name as given if not taken, otherwise the first numbered name from 1 up to 99 that is not taken and does not exist in the folder. When there is no folder, only "taken" counts, and if nothing is free the name comes back unchanged. In the folder, lstat on the joined path counts a file or a folder as present. The test should pin down a free name, a taken name that skips numbers already in the folder, skipping a number that is taken as well as numbers in the folder, a folder (not just a file) holding a number, and no folder to look in.